Dropping items onto the tree and pasting into it can feel slow on large item sets, but there is no way to tell how long these operations actually take. I want each drag-and-drop and each paste in the items form to report its elapsed time in milliseconds, labelled so the two can be told apart. The figure should cover the point where the tree has finished repainting, so it reflects what the user waits for.

Right now EndDrag calls model_.TVItemsDragDrop when a drag ends with a drop and accept_ is set. OnCommand's kIdPaste case just calls model_.BitBtnPasteClick. Neither measures anything, so there is no data to compare when investigating slow operations. I'll wrap both calls with QueryPerformanceFrequency and QueryPerformanceCounter and turn the tick difference into milliseconds as a double. The model call alone is not what the user sees: the tree view repaints afterwards. So I'll call UpdateWindow on TVItems.Handle() before taking the end reading. That forces the pending paint to happen synchronously, and the paint cost ends up in the measurement.

Results go through an optional OnTiming callback that takes a label, "drop" or "paste", and the value. It is only called when set, so forms with no listener behave as before apart from the extra UpdateWindow. OnTiming still has to be declared as a member in the class header, and that needs a look. Only the successful drop path is timed. Cancelled or rejected drags skip it, and the mouse-up and PushControls/SyncSelection steps stay outside the window. The paste case needs braces because it now declares locals inside the switch. A test should hook OnTiming and check that one drop and one paste each fire once with the right label and a non-negative value, and that a cancelled drag fires nothing.